A floppy put into a drive only waits while the drive stands empty when it replaces a disk through a drop or the command line, and then only for a fixed number of frames. That number is tuned to how often EmuTOS samples the write-protect line. Putting a disk in through the Disks menu right after an eject goes in at once. So does a disk named for a drive that a restored state left empty. In both cases the ST may not yet have noticed the change, and it can write what it read from the old disk onto the new one.

Every way the user inserts a floppy should wait until the ST has actually seen the drive empty, and no longer than that.

Today APP_OpenDocuments handles each floppy itself. It runs DISKIMG_CheckImage and alerts on failure. If the drive is full or already waiting (and the drop restarted nothing), it ejects, stores the path in `pending` with INPUT_SwapFrames (32) frames unless frames were already counting, and shows the name in the menu. Otherwise it ejects and inserts at once. INPUT_DiskSwapFrame counts the frames down, and insert_pending puts the disk in when they run out. Two things are wrong with this. The wait is a guess: twice EmuTOS's 16-frame worst case, and it says nothing about what the ST really sampled. And the wait only starts from "the drive held a disk" at drop time. The menu insert, and a drive that a restored state left empty, skip it, even though the ST last saw a disk there. The new state test shows the harm: a restore saved inside a write to B, with another disk now under B's name on the command line, must not let that write land on the new disk.

So the condition should be the ST's view, not a frame count. The disk image layer sees the write-protect reads, so it should say per drive whether the ST has seen it empty. The other files call that DISKIMG_MayInsert, with DISKIMG_FrameEnded marking each frame and DISKIMG_SwapFrames as the bound the tests wait out. This file drops INPUT_SwapFrames and declares one entry point, INPUT_PutDisk(drive, path). It checks the image, alerts with "stays in" when a disk is kept, and returns false in that case. Otherwise it ejects and either inserts at once, when the drive may take the disk, or leaves the disk waiting. The drop path, the command line and the menu all go through it, so none can bypass the wait. `pending` becomes just a path per drive. insert_pending loops over both drives each frame and inserts when DISKIMG_MayInsert allows it. If the drive got filled meanwhile, it forgets the waiting disk.

Edge cases to keep: after a TOS restart in the same drop, every image goes in at once, because the ST has read nothing. A newer drop for a waiting drive replaces the waiting path. A quit still waits for pending disks. A restore that filled a drive drops that drive's waiting disk, and one that emptied it waits for the restored ST to see it empty. The comments on APP_OpenDocuments and INPUT_StateRestored need rewording to match.

Tests should pin down several things. Ejecting and reinserting B through the menu leaves B's disk pending (INPUT_PendingDisks() is 2) until the frames pass, and then B is inserted and writable. The existing timing tests should step frames through both DISKIMG_FrameEnded and INPUT_DiskSwapFrame. The state scenario must show the other disk whole, its file system clean, and the ST reading it afterwards.